When a program writing a run's manifest is killed partway through, the temporary file it was writing into stays behind in the run folder under its hidden temporary name. Nothing ever cleans these up, so killed runs accumulate stray files. The folder should end up without such leftovers once a later program takes over the run's manifest. A temporary file that another writer is still actively writing must never be disturbed.

Right now `ManifestFile::write` creates its temporary file with `mkostemp` on the `.ravik-run-XXXXXX` pattern, fills it, and renames it over the manifest. If the writer dies before the rename, that file simply stays in the folder. `take` never looks at such files either. I need a way to tell a dead writer's file from a live one. A writer locks its temporary file from before the file can be seen, so one I can `flock` with `LOCK_EX | LOCK_NB` has no holder and is left over. That test is better than guessing by age or by PID. I'll add a helper that reads the folder, skips names without the `.ravik-run-` prefix, opens each match with `O_NOFOLLOW`, and unlinks it only if the non-blocking lock succeeds. Any entry that fails to open is skipped, and if the folder can't be read the helper does nothing.

I want to sweep only from the program that has just taken the run's manifest. That is `take` once it holds the lock, and `write` when it is not a rewrite, after the check that the run is not still being recorded or merged. A rewrite comes from the holder itself, so there is nothing new to sweep. The test should create one unlocked `.ravik-run-` file and one that a descriptor in the test holds under `flock`. After the write, the folder should contain exactly the manifest plus the locked file. The test needs `fcntl.h` and `sys/file.h` for this.